The camera document functions TLxCameraInfo::SaveE, LoadE and Load dereference the reader or writer they are given without checking it. A null one crashes instead of failing cleanly. They should reject a null reader or writer with a clear error that names the function.

Right now TLxCameraInfo::SaveE goes straight to WriteE and writer->WriteLongStringSE. LoadE builds a fresh record from ReadKeyE calls, and Load calls Reset() and then ReadKey. None of them checks the pointer, so a null stream is probably undefined behaviour inside the first read or write. I want a shared helper in the internal entry-patterns header. Required(stream, function) throws std::invalid_argument, with the function name in the message, when the stream is null, and otherwise returns the stream. Because it returns the stream, sites that bind a reference can use it inline, as TLxIntOrMeas does.

Here I only need the guard as the first statement of each function. In Load it has to come before Reset(), so a null reader leaves the object untouched. In LoadE it sits before the fresh record is built, which already keeps the object as it was.

The same guard goes into TLxCameraDistortion and TCameraMarkTemplates. Tests should call each entry point with nullptr, expect std::invalid_argument whose message names the function, and check that the object is unchanged after a null Load.